The fork guard's count of live SQLite handles goes wrong once a statement prepared on a connection's handle is finalized outside the connection. A table function's statement is one case. A child forked afterwards can wrongly believe a handle is still alive. The count should drop exactly when SQLite actually frees the handle, whoever finalizes the last statement.

Today Connection::close walks sqlite3_next_stmt to count statements still out and stores the result in m_leftAtClose. Connection::finalize decrements that count and calls sqliteHandleGone when it reaches zero. That only works if every statement goes through Connection::finalize. A statement prepared by a table function and finalized by its own code never decrements the count, so the handle stays counted forever. Counting statements better would not help. The only reliable signal is SQLite's own teardown.

So I will register a zero-argument, SQLITE_DIRECTONLY function on the handle as it opens, and use its destructor to call sqliteHandleGone when SQLite frees the handle. If registration fails, SQLite runs the destructor at once. An atomic flag stays false in that case, so nothing is decremented, and openConnection treats the failure as an open error. I still need to check that its failure path balances the count that sqliteHandleOpening raised.

SQLite drops the count from inside sqlite3_close_v2 or sqlite3_finalize, before the handle is fully freed. A guard object therefore holds the count one higher across those calls, so a child forked mid-call never finds a half-freed handle.

Table objects also need a lent-statement slot that close() takes back and finalizes. Tests should cover:
- closing with an open cursor, then finalizing through either path, brings the count to zero;
- a table function's own finalize does the same;
- a fork during close still sees a live handle.